The contact grid declares its own 16-byte point row (three float coordinates plus a region index) while the cell grid builds rows of the same shape. Two separate row types invite clashes and drift. Both grids should share one row definition without changing any contact results.

Right now the contact grid header defines `GridRow` itself: `alignas(16)`, `x`, `y`, `z`, and an `int32_t region`. The cell grid builder fills `GridRow` values with three shifted coordinates and a `uint32_t` point index. If both definitions live in `vanto::brennic`, any unit that includes both headers breaks, and the two layouts can silently diverge. I want a single row type in a common header that both grids include. In the contact grid its fourth field will hold the region index, so I'll document that on `rows` rather than keep a separately named field.

The shared field is probably unsigned, while regions here are `int32_t`. That is fine, because only points whose `region_of_point` is 0 or more enter the grid. Every place that reads `row.region` needs a look: it has to use the shared field name, and comparisons against `run_regions` probably need an explicit cast back to `int32_t`. The row should stay 16 bytes and 16-aligned. A test should check that and confirm that contact output is unchanged on existing inputs.